Several GUI test suites each build their own main window the same way. Each one makes a temporary folder, creates the windows with scripted dialogs and a log file, and checks that a store exists. Each one then tears it all down by answering the pending question, dropping the windows and closing the log. The copies drift, and one suite even skips the directory check. We want one shared setup and teardown so that all these suites stay consistent and new ones stay short.

Right now the results/export window tests in this file have WindowFixture deriving straight from ::testing::Test. Its SetUp checks the temp dir. It calls CreateWindows with the scripted dialogs and a log.txt inside the dir, then asserts HasStore. Its TearDown answers the question with true, clears windows and calls CloseLog. The guide, binding, key, racer page, module link and manual dialog fixtures carry almost the same block. So I'm moving that block into a common MainWindowFixture that owns dir, dialogs and windows and provides main(). In several fixtures it also replaces the hand-written ctl<T> helper; I still need to check that ctl lives in the base. It also gives NameDataFile() for the fixtures that set FileName and Unnamed, and logPath() for the module link test. I prefer inheritance to a helper function because these members are used everywhere in the test bodies as fixture fields.

In this file, WindowFixture keeps only what is its own: dataHome, checked before the base SetUp, and the reset of the open action before the base TearDown. The base SetUp call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed store check stops before show(). dir stays reachable for Run(), so the member in the base must be accessible to subclasses. The module link fixture has to unset its environment variable before it bails out, so it checks HasFatalFailure instead. The existing tests should pass unchanged.